The fault-injection helper represents the "taken" fault, where another file grabs the name first, with a bare -3. That number is written once in the error name table and again in the signal handler's check, with nothing saying what it means. Give it one readable, commented name used in both places, so readers know what it is and the two uses cannot drift apart.

The errors table maps names to values. Real errno codes sit next to three special entries, "zero" as 0, "kill" as -1 and "taken" as -3. In trapped, when a matching fault fires and its error is -3, the handler unlinks t.txt and recreates it with openat and close, all through marked syscalls. This simulates another process taking the name. The same magic -3 therefore lives in two places. If one is edited and the other is not, the "taken" fault quietly becomes an ordinary negative error or something else. I'm adding a TAKEN macro next to MARK and MAX_FAULTS, with a short comment on what the fault does, and using it in both the table and the comparison.

I'm not turning the special values into an enum. "kill" still uses a literal -1, and redoing every sentinel is more than this needs. Behaviour stays exactly the same. The value is still -3, so any test that selects "taken" by name should pass unchanged. The long openat line also gets wrapped to fit the formatter's width. It may be worth checking whether any other file hard-codes -3 for this fault.